The job UI driver used by the CLI tests has no way to make a job report text whose numbers change with every report, the way a time clock's record fetch does ("Front door: 12,400 of 52,000 attendance records"). Because of that, nothing can check that a non-terminal log stays readable during such a fetch instead of getting one line per chunk. The driver should be able to produce that kind of progress on request, and leave its current behaviour unchanged otherwise.

Today the driver's job runs five short progress steps through `progress.report`, which carry no text. It then optionally asks for a password and asks the Abort/Retry/Ignore question. The job UI's log mode prints a line for each new text and each further ten percent. A fetch whose count changes on every report would look "new" every time, and the driver cannot produce that pattern, so the log behaviour for it cannot be tested. I am adding an opt-in switch. When it is set, right after the five steps the job sends 41 reports, with n from 0 to 40, each 3 ms apart. Each report says "Front door: N,000 of 40,000 attendance records", with a plain "0" for the first. The fraction runs from 0.5 to 0.9 in hundredths.

I call `self->setProgress` directly rather than going through `progress`. That way the text and the absolute fraction reach the UI exactly as written, with no scaling and no throttling by a counting helper in between. The switch defaults to off, so existing runs and tests keep their output.

A test should run without a terminal, pick out the lines that mention attendance records, and expect the first count plus a line at each further ten percent, not 41. Because 0.5 + 0.01·40 in float may land just under 0.9, the bound is best kept as a range (at least 2, at most 5), together with the first and last lines differing. The job UI's rule that a change in the counts alone is not new text still needs a look on its side.